The spool that holds back output until the output before it is written (the offspring list after the JSON report, clutch odds after the report) is slow and wasteful on ordinary runs. Every run opens a temporary file, even for a few lines, and every small piece of text goes to disk through its own write call. Output should wait in memory while it is modest and move to a temporary file only once it grows large. A million-line report must still never be held whole in memory, and a full disk or a missing temporary file must still lose nothing and keep the order.

Today TSpool opens a temporary file with std::tmpfile in its constructor, and Append does one fwrite per piece of text. Memory is used only when the file is missing or a write has failed. After that, FMemory is non-empty, so everything later stays in memory behind the FInFile bytes the file took whole. That keeps the order right, but every spool pays for creating a file. Report lines are appended in many small pieces, so each costs a library write call. This is probably a noticeable share of the time spent on large reports, and a pointless cost on small ones.

I'll flip the default. Append always adds to FMemory. Once FMemory grows past a bound (32 MiB as a static constexpr), MoveToFile creates the temporary file lazily if there is none yet, writes the whole buffer in one fwrite, adds its size to FInFile, and clears the buffer. Writes become few and large, and a small report never touches the disk. I keep the invariant that the file holds the earlier bytes and memory the later ones, so WriteTo is unchanged in meaning: it reads back FInFile bytes, then writes FMemory. I'm restructuring that read loop so that read is declared and assigned plainly, while keeping the same stop when a read returns nothing.

Failure needs care. If tmpfile returns null, or fwrite writes less than the buffer, I set FFileFailed and stop trying, so later appends don't retry the file each time. A partial write leaves stray bytes in the file beyond FInFile. Since FInFile isn't advanced and FMemory isn't cleared, those bytes are never read back, and nothing is lost or duplicated. A test should append enough small pieces to cross the bound more than once and check that WriteTo gives the exact concatenation in order. It should also check that a small spool gives back its text unchanged.